Suspending the music cuts it to silence at once and resuming brings it back at once, because suspension is folded into the fade factor. Suspension should glide out and back over about a second. A song that simply follows one that played out should keep the suspension level it inherits.

Today suspension is carried by m_volumeFactor. _onFadeDoneChange sets it to 0 when m_suspended is true, and _settleFadeForNewSong zeroes it and drops any fade. That ties suspension to the change fades, so it can only jump. I am giving suspension its own level, applied in _songVolume alongside the factor. Once that exists, the change handler must set the factor to 1.0 and leave silence to the suspension level. A new song needs to know where its level starts. One that the game's calls start begins silent while suspended. One that follows a song that played out should carry on from that song's level. So _onEndNext records whether a playlist is still current, and _suspendLevelForNewSong reads that flag and then clears it.

In _onFadeDoneChange I also close the faded song before taking the queued playlist, so it ends before the new playlist takes over. A test should check three things. Suspending mid-song ramps the level down instead of cutting it. A playlist change while suspended stays silent. The next song after a natural end starts at its predecessor's level.